Repeated UPDATE statements with the same text should not rebuild their key query every time. They should reuse it, and the query the callback made for it, the way DELETE's key query already is partly reused. Today the key queries are held in a small separate pool that is matched by comparing whole query strings, and that pool cycles on its own, apart from the texts whose tokens are kept. Each text the analyser remembers should keep its own key query and callback-made query for as long as the text is remembered. That saves rebuilding, string comparisons and needless callback requests on tight loops of statements.

Today AnalyzeDelete keeps the key query's text in the shape of the current token set, FShapes[FTokenSet].KeyQuery, and builds it only once. AnalyzeUpdate builds it with KeyQueryText on every call. Both hand the finished string to QueryKeyValues. That function scans FKeyQueries, a fixed array of kKeyQueries entries, for one whose Text equals the string and that still holds a query. If nothing matches, it takes the next entry in round-robin order through FNextKeyQuery and clears it. So there are two caches with different keys and different lifetimes: the text cache lives with the token set, and the query cache lives in a ring keyed by string. A text can still have its tokens and shape while its query has been pushed out of the ring, and then the callback is asked again for no reason.

The token set already identifies the text, so I want the shape to own everything about the key query. I'll rename the shape's string to KeyQueryText and add a shared_ptr<TQuery> KeyQuery beside it. QueryKeyValues will take the token range and alias in place of a finished string. It fills KeyQueryText on first use and then works on shape.KeyQuery directly. UPDATE then gets the text cache for free. I also drop the linear string comparison, TKeyQuery, FKeyQueries, kKeyQueries and FNextKeyQuery. I could instead make UPDATE cache its text too and leave the ring as it is. But that keeps two eviction policies side by side and still compares strings on every statement.

Caching UPDATE's text per token set is sound as far as I can see. The alias string comes from the statement's own tokens, so the same text gives the same alias. The text probably also depends on the table's key fields, and I'm assuming those stay fixed for a given table while the tokens are kept. One thing still needs a look: when a token set is handed to a different text, its shape must be cleared. That now includes the query, or a stale query would be reused for the wrong statement. The header comment on the class and on TShape needs rewording too, since the shape now owns the callback's query and shares it with records that still have rows to give.

The failure paths carry over. A cached query gets the new parameter values through AssignValues. It is then sent deferred when MaySendKeyQuery allows and OpenDeferred accepts, and otherwise opened. A TDeferredError resets the query and is rethrown. Any other std::exception resets it, and a fresh one is asked for from CreateQuery with KeyQueryText. ReadKeyRows, which distrusts a query that failed, now walks FShapes to find and reset the matching KeyQuery. Records that still hold the shared_ptr keep the object alive after the shape lets go.

One behaviour changes slightly. Before, two token sets whose key query texts happened to be equal shared one callback query. Now each shape has its own. That costs at most an extra callback request and shouldn't matter.

Tests should pin down several things. Running the same UPDATE text several times asks the callback once, and the same holds for DELETE. Changing parameter values between runs reaches the reused query. If Open fails with an ordinary exception, a new query is requested in the same call. A TDeferredError propagates and the next statement gets a fresh query. An error while reading rows causes the next run to ask again. A text that loses its token set to other texts gets a new query, not its old one, when it comes back.